The picture decoders still use the old T- and E-prefixed type names, such as TGraphic, TGraphicDecoder, TMagickFormat and EDecodeError, and a pf-prefixed PixelFormat value. The rest of the project has moved to plain names: Graphic, GraphicDecoder, DecodeError, k-prefixed enumerators, and a registry reached through DecoderRegistry::Instance(). As long as the Autodesk Animator reader and its sibling decoders keep the old spellings, the codebase is split between two conventions, and it won't build once the old names go away. The Autodesk reader should use the new names and behave exactly as it does today.

In this file, every function that produces a picture returns std::unique_ptr<TGraphic>. That covers IndexedPicture::ToGraphic, ReadAnimatorPicture, ReadProPicture, ReadAnimationFirstFrame and the public DecodeAutodesk. The decoding logic itself doesn't depend on the prefix: it seeks into the header, reads little-endian sizes, checks the size against maxPixels, fills an index buffer and hands it to GraphicFromIndexes. So the only thing to change is the spelled type in the return types, from TGraphic to Graphic.

I'm doing a straight rename rather than adding an alias like `using TGraphic = Graphic`. The other decoders are moving the same way: PSP and PSD switch their make_unique calls to Graphic, EMF catches DecodeError, the Magick header drops its T prefixes, and the test helpers use PixelFormat::k24Bit and DecoderRegistry::Instance(). An alias would leave two spellings around indefinitely, and that split is the very thing this work is meant to remove.

Some things probably need attention beyond this file. The declaration of DecodeAutodesk in its header must match the new return type. GraphicFromIndexes probably needs to return the new type too, or the conversion won't compile. This file never catches or raises EDecodeError directly, because it fails through ByteReader::Fail, so I don't expect any exception rename here.

Edge cases are unchanged: the 32-byte minimum, CheckPictureSize and the chunk walking all stay as they are. The existing tests for Animator, Animator Pro and FLI/FLC first frames should pass without changes. What matters is that they still decode to the same dimensions and pixels through DecodeAutodesk, and that a short file still fails with "the file is too short for an Autodesk Animator picture".